The worked-example round-trip test in the MemStoreStream suite defines several hex byte arrays that are never used. They only exist to be voided away, and they make the test harder to read. The test should state the expected stream bytes once, clearly, and check against that single value.

Right now WorkedExampleBytesAndRoundTrip builds `data`, `expected` and `want` from hex strings. None of them feeds the assertion, and each is silenced with a `(void)` cast. The check that actually runs compares the stream bytes against a prefix concatenated with `exact`, and `exact` is split into readable chunks per record. The other three arrays look like leftover drafts of the same encoding with different spacing, though `expected` holds two extra `01` bytes that the others lack. A reader has to stop and work out which one matters, and whether they disagree.

I'm deleting the three unused arrays and their `(void)` casts together, so no unused-variable warning appears. `exact` and the comparison stay exactly as they are, and so does the later `SetPosition(0)` reload. I'm not folding the drafts into the assertion, because `exact` already carries the intended bytes. The test's behaviour should not change: the same byte comparison and the same round-trip load.